Picture-name checks differ between parts of the manager: the folder scan that builds an album keeps only files whose names pass a JPEG test on a std::string, and the add-pictures dialog has its own private copy of the same rule. Both places should decide what counts as a picture file the same way, so they cannot drift apart. Making an album from a folder should also add its tree node the same way the album tree adds any node.

Today picturesOfFolder filters the folder's entries with isJpegName on the file name converted to std::string, pulled in through Common.h. The add-picture dialog carries its own isJpegName on a QString that accepts ".jpg" and ".jpeg" in any letter case. Two definitions of one rule invite drift. I am moving the test into one shared header, Picturename.h, as isPictureName on a QString, and calling it from both places. That also drops the std::string conversion in the loop. Whether anything else in this file still needs Common.h (normalPath, for one) needs a look. A test should pin the case-insensitive match on both extensions and reject names like "x.jpgx".

In MakeAlbumOfFolder I currently build a QTreeWidgetItem by hand under m_albumTV, set its text and call setNodeData with kind kKindAlbum. The album tree widget now offers addNode(parent, text, id, kind), so I call that with a null parent for a top-level node and keep the stored name, falling back to the folder name. I still select the item and scroll to it afterwards. A test should check that the new node carries the album's id and kind.